The wide-path file layer can still create, truncate and write files, although the EXIF code that uses it only ever needs to read existing ones. That unused write surface, which includes the fmCreate mode and the stream's Write call, has to be kept correct on both Windows and POSIX for no benefit. The layer should open existing files only. Its code should also live in the project's tovali namespace, and it should include its headers by project-relative paths such as "exif/WidePath.h", so it fits the directory layout the rest of the tree is moving to.

Today this file has two halves. One half opens files. WideFileOpen checks the mode, rejecting it when (mode & 3) > 2 or (mode & 0xF0) > 0x40, and then opens an existing file. The other half writes. WideFileCreate opens with CREATE_ALWAYS on Windows, or with O_RDWR | O_CREAT | O_TRUNC on POSIX. WriteAt wraps WriteFile with an OVERLAPPED offset, or pwrite. THandleStream::Write advances position_, grows size_ and clears the read buffer. TWideFileStream's constructor picks the create or open path by checking for fmCreate. Everything sits in the global namespace and includes siblings by bare name.

The need is scope. The stream is a TStream used for reading EXIF data. As far as I can tell, the create and write paths are used only by tests, both the access test and the MakeFile helper in the Windows test. I still need to check the rest of the project for callers before I delete them. Each write path carries two platform variants. It also brings an invariant the reader doesn't need, namely that Write must drop bufferLength_ so later reads don't see stale bytes. I could keep Write and only hide fmCreate, but a half-writable stream is harder to reason about than a read-only one. So I'll remove WideFileCreate, both WriteAt functions, THandleStream::Write and the fmCreate constant outright. The constructor then always calls WideFileOpen. ReadAt stays, and its comment should describe only the positioned read.

The move into a namespace and the include rewrite are mechanical. Both follow what the neighbouring files are doing. I'll wrap everything after the includes, anonymous namespace included, in namespace tovali and close it at the end of the file. The includes become "exif/WideFileUtils.h", "exif/WinApi.h" and "exif/WidePath.h". The header needs the matching namespace and an "exif/Stream.h" include. Its comments should stop mentioning creation, in the mode description, in EFOpenError ("cannot be opened") and in the TWideFileStream constructor. Callers outside the namespace, such as the test files, will need "using namespace tovali".

One edge case is any leftover caller that still passes 0xFFFF as a mode. Once fmCreate is gone, that value reaches WideFileOpen. Since 0xFFFF & 3 is 3, which is above 2, it fails the mode check with EINVAL, and the constructor throws EFOpenError with the absolute path. That outcome is acceptable and can't silently truncate anything. Another point is a stream opened with fmOpenWrite. It can still be constructed, and reading from it returns 0. That behaviour comes from the handle's access rights and doesn't depend on the removed Write.

The tests need rework. The Windows MakeFile helper can no longer build fixtures through WideFileCreate and THandleStream::Write. It should create the file directly with CreateFileW on SystemPath(name), write the bytes with WriteFile, check the byte count and close the handle. The WideFileCreate test goes away entirely, because there is nothing left for it to cover.

The access test should still pin down that the access bits decide what a handle may do, using reads only. With fmOpenRead, the first byte reads back as 7. With fmOpenWrite, a one-byte Read returns 0. With fmOpenReadWrite, the first byte is again 7, since nothing is written any more. The existing tests for folders, missing names and invalid modes should keep passing unchanged. The build should also confirm that no remaining code refers to fmCreate, WideFileCreate or Write.